Several faults and output setups go wrong on POSIX systems. Under `ulimit -s unlimited`, a stack overflow is reported as an Access Violation instead of "Stack overflow". If a parent starts the program with the fault signals blocked, a fault ends the run silently and pending records are lost. An output file that is a FIFO with no reader makes the run hang once the FIFO fills, instead of failing at open. A non-blocking pipe inherited from another process makes writes fail as soon as it is full. All four cases should be reported or handled like ordinary runs.

Today on_fault decides whether a SIGSEGV is a stack overflow by comparing the fault address with stack_guard. platform_install_fault_handler computes stack_guard from RLIMIT_STACK, and only when the limit is finite and smaller than the current stack address. With an unlimited stack, stack_guard stays 0 and on_stack_guard is always false. The stack then grows until the address space runs out, and the resulting SIGSEGV is reported as 0xC0000005. Even with a finite limit, the test uses a 1 MiB margin that is a guess about frame sizes.

A better signal is the stack pointer at the moment of the fault. I read it from the ucontext passed to the SA_SIGINFO handler, which for now means REG_RSP and therefore x86-64; other architectures would probably need their own register. If a stack can grow, any access near its stack pointer succeeds, so a fault there means it could not grow, whatever the limit. I put the test in its own function, platform_is_stack_overflow, so it can be unit-tested without provoking a fault. It counts as an overflow when the address is below stack_top and address plus 64 KiB is at or above the stack pointer. That window covers a call's 8-byte return address, a 128-byte red zone, and any address above the pointer inside a frame that was just enlarged. I check it only for SIGSEGV. The flag renames from on_stack_guard to stack_overflow in platform_fault_code, its header, and the fault-case table. The rlimit include and the stack_guard variable go away. The unit test should fix the boundaries: -8, -128 and exactly -64 KiB are overflows, one byte further is not, a far-below address is not, +100000 is, and anything above stack_top is not.

A fault on a blocked SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP cannot be caught; the kernel kills the process without calling the handler. So as I install the handlers I collect the signals into a set, kept in one array so the two lists cannot drift apart, and then unblock them with sigprocmask. Probe cases should run each fault with its signal blocked and expect the normal diagnostic and exit code 95.

The FIFO problem comes from opening with O_RDWR. That makes the program a reader of its own FIFO, so the open succeeds with no real reader and the run later blocks once the FIFO is full. When the target already exists as a FIFO and we write, I open it O_WRONLY. I also open everything with O_NONBLOCK, so a writer-only open with no reader fails immediately instead of waiting. Once the open succeeds I clear O_NONBLOCK again, so later writes block normally. O_NONBLOCK makes no difference to a regular file. The stat before the open can race with a rename, but that costs at most the old behaviour.

A descriptor can still be non-blocking because another process shares its file description and set the flag. platform_write then gets EAGAIN or EWOULDBLOCK on a full pipe. Rather than fail, I wait in poll for POLLOUT and retry. If poll fails with anything other than EINTR, the existing error path records errno. A reader that has gone away then shows up as a refused write on the next attempt. The runner's full_nonblocking_pipe mode fills a pipe before the child starts, and the capture must then hold the filler followed by the program's output.

Pipes, FIFOs and terminals cannot seek or set an end, so callers need to know whether a handle is a regular file. platform_has_positions answers that with fstat and S_ISREG. The unit code that calls platform_seek and platform_set_end probably needs a look to skip them for such handles. I also reword the AddressSanitizer comment, since it is really about externally sent signals.